When a scripted key in --keys never gets pressed, the capture run says nothing, so a typo or a miscounted frame passes unnoticed. This happens when the key's frame lies past --end or --frames, when the run stops short of it, or when its part never comes. Each such key should be named in a warning on standard error, and the run should still go on and keep its files.

Today PlannedLastFrame gives the frame after which the run stops at the latest: --end if given, else the last of --frames, and 0 when there is neither. Nothing compares the scripted keys against it. I'll add a small helper, KeysPastTheEnd, in this options file. It collects every key whose frame is greater than that planned last frame, and returns nothing when the planned last frame is 0. Keys counted from a part's start qualify too, because no part starts before frame 1, so the part's offset alone already puts such a key past the end. This check belongs before the run, with the options logic, rather than only at exit. That way the user learns of the mistake right away.

Keys the run only fails to reach, because of an early Escape or a part that never came, can only be known at exit. So the capture tool also has to track which keys were pressed and which were already warned of, so no key is named twice. I'll add one sentence to CaptureUsage about the warnings. Tests should pin down the exact stderr text for each case, an exit status of 0, and that checksums.txt still exists.